Several GUI test sources have drifted from the project's formatting conventions. Include blocks sit out of alphabetical order, with model, grid and sheet headers interleaved. Some single-statement if/else bodies share a line with their condition. A few calls, lambdas and ternaries run past the column limit. The test suites should read like the rest of the codebase, so that running the project's formatter over them changes nothing and later diffs show only real changes. Test behaviour must stay exactly the same: nothing is added, removed or reordered in what the tests do.

The main-window test file opens with an include block that has drifted. In the Qt group, QKeyEvent sits after QPushButton. In the standard group, functional comes before cstdlib. The project headers are worse: grid/StoryGrid.h, grid/WorkTypeGrid.h and three of the model headers trail the sheets headers, and sheets/WeekendListBox.h sits in the middle. Sibling test files show the same drift. sheets/ChartPage.h lands among the model headers, core/TextEncoding.h follows export, and platform/ProjectFileLock.h is wedged between shell headers. The includes do not follow alphabetical order within each group, so I will sort each group alphabetically and keep the groups separated by blank lines as they are now.

The second problem is line layout. Guards like "if (app) app->ExitInstance(0);", the if/else inside the UserFolders destructor, and the early returns and continues in the loops all put the body on the condition's line. The project style seems to want the body on its own indented line, so I will break every one of them. This only applies to single-statement bodies without braces. Adding braces would go beyond a format pass, so I will leave that alone.

Third, some lines exceed what looks like a roughly 110-column limit. These are the QFile::setPermissions call with its three permission flags, the Document() accessor, the StoryPropSheet name-edit lambda, the tree.SelectNode ternary, and in the chart tests a QMouseEvent constructor and the ExportGrid override's parameter list. For each I will wrap at the argument boundary and align continuation arguments under the opening parenthesis. Document() becomes a braced body, and the ternary breaks before "?" and ":". Shorter one-liners such as Tests() and Sheet() already fit, so they stay as they are.

I considered reordering includes by hand without the formatter, but the point is that the formatter becomes a no-op on these files. So I will run it and review the output rather than hand-edit. The UserFolders/PrivateFolders helper is duplicated across the test files. Merging it would be a real refactor, and this pass should not move logic. I will apply the same wrapping to each copy so they stay visually identical.

There is one edge case with include reordering: a header might secretly depend on something included earlier. Here model/Story.h moves ahead of the sheets headers, and sheets/WeekendListBox.h moves after the story sheets. If any header was not self-contained, the build would tell me. Each of these headers should already include what it needs, but I will confirm with a full build of the test targets. Trailing comments such as "// no other tab to leave for" must stay attached to the continue they describe once it moves to its own line.

No new test is needed, since behaviour is unchanged. The check is that every affected suite compiles and passes as before: the main-window, export, chart-page and performance tests. Running the formatter a second time should produce no further changes. The benchmark file's LargeProject setup, with its abort on a failed save and its paint-timing event filter, gets the same line breaks. The abort and timing logic stay as they are.